Two things about cursors over the wire need fixing and pinning down.

First, a client that sends an attention should see a long language batch end quickly, with the connection still usable afterwards. Today that is not assured in two places: while opening an ORDER BY cursor whose rows must be sorted first, and while a write sets aside the remaining rows of a streaming cursor.

Second, declaring a cursor over anything other than one plain SELECT must fail at the declare and state the real reason. The rows and open requests sent with that declare must repeat the reason rather than say "cursor not found". None of the text may run.

The cursor wire tests already cover an attention that stops a long fetch: the fetch ends within a bound and `select count(*) from big_b` still returns 1000. Two other long operations happen inside a plain language batch. Opening an ORDER BY cursor sorts all its rows up front. A write issued while a cursor is streaming first copies the cursor's remaining rows aside. If the server does not check for an attention inside those loops, the client waits for the whole sort or copy to finish. The server-side checks need a look and probably need adding. The tests below pin down the behaviour a client sees.

For these cases I want a small helper, `stopBatchAfter`. It runs `client.run(sql)` on another thread with `std::async`, sleeps for a given wait, then sends `ct_cancel` with `CS_CANCEL_ATTN` and times how long the batch takes to end. It allows 20 seconds before reporting that the attention did not stop the batch. It reports the batch as canceled if the client saw it canceled or failed. It also requires every message to have severity 10 or less, because an attention should not produce a real error.

In the test itself, `makeBigTables` builds the join of big_a and big_b. The sorting case is 10^7 rows. I declare `sorted` over that join with an ORDER BY on an expression, so an index cannot spare the sort, and stop `open sorted` after 300 ms. For the copy case the setup creates table w, declares, opens and fetches from `streamed` over the same join, and then the stopped statement is `insert w values (1)`. Each setup runs to completion first, so only the interesting statement is interrupted. The bound is under 5 seconds, the same as for the cursor commands. Each case then checks that the connection answers with 1000. One open question is whether the insert case also leaves `streamed` usable or closed. I only assert that the connection goes on, not what happens to the cursor.

The second problem is refusal. A cursor's query should be one SELECT without COMPUTE or INTO. I want the declare to fail and name the cause, meaning "must be one SELECT statement", "COMPUTE" or "INTO". A client library sends the declare together with rows and open. If the declare is refused, the later requests would naturally fail with error 557, cursor not found, and that would hide the real reason. So the server has to remember why the declare was refused and repeat that reason for the requests that follow.

The cases are:
- two SELECTs in one text;
- an UPDATE;
- COMPUTE, both with and without BY;
- SELECT INTO a temp table.

For each, I open a `Cursor` with a fresh name and expect `open()` to fail, then call `finish()`. I collect the messages with `takeMessages`. There must be at least one, and every server message must not be 557 and must contain the reason. To prove nothing ran, I check that `sq` for i = 1 is still "1", so the UPDATE that sets it to 0 did not happen. I also check that `object_id('#copy')` is null, so the INTO did not create its table. Running both in one follow-up batch also shows that the connection still works.

Other code has related changes around tracking COMPUTE clauses per result set on the client side. That fits here, because COMPUTE detection must agree between the client and the server. I keep the tests to observable wire behaviour. The reason strings are checked as substrings so the full wording can still change.